When the graphics card blends each picture for only a few vertices, copying the field's layers from a cached screen image wastes work. On such screens the layers should be drawn directly. At a scale that is not whole, they should still come through a seamless picture that is made once and reused while the field stays the same.

Today the header comment says the layers are copied from a cached result when the key is unchanged and drawn directly when it changed. At any other real scale they always go into a picture at the art's scale, which is then filtered to the screen so tiles meet without seams. The Context note says only a context on a whole, opaque screen image is kept. That ties the cache to a screen image. On a screen where the card blends each picture cheaply, that copy is probably more costly than drawing the layers again. So I want a direct-drawing path for such screens. The one exception is the seamless picture at a non-whole scale, because drawing directly there would show seams. That picture should be built once and reused while the field stays.

The header comment needs to describe that path. The Context comment should say "screen" rather than "screen image", since the kept context is no longer only for an image target. The implementation probably also has to detect which screens blend pictures on the card and route around the copy. That still needs a look. A test should check three things on a blending screen: whole-scale layers are drawn each frame, a non-whole scale reuses a single picture while the field is unchanged, and that picture is rebuilt when the field changes.